The frame actions class keeps a stored pointer to the toolbar and exposes it through a public accessor, and its header includes the QToolBar header just to support that. Nothing needs to reach the toolbar this way. The pointer and accessor should go, so the header carries less and no toolbar state outlives its construction.

Right now FrameActions holds a `toolBar_` member and a public `toolBar()` getter, and the header includes QToolBar for them. The toolbar is only created and filled inside `BuildToolBar`. That function adds it to the QMainWindow, sets its object name, movability and icon size, then adds one action per command from `Command::WaveDisplay` onward and sets up each button. After that the frame owns the toolbar. I expect no caller uses the getter, but I still need to grep the project to confirm, including the tests.

I'll make the pointer a local variable in `BuildToolBar` and move the QToolBar include into the source file. I considered keeping the member privately and only dropping the getter, but nothing reads it after construction, so a local is simpler. If any code later needs the toolbar, it can probably look it up on the frame by its "TOOLBAR" object name. Behaviour stays the same, so the existing frame tests should pass unchanged. No new test is needed for this.